Every scripted-player test fixture (DamagedStart, HeroRunTest, ShippedRun) copies the same steps to set up and tear down a player's clock, keys and game calls. The copies can drift apart, and the teardown order is easy to get wrong. The setup and teardown should be written once and shared by all of them.

Right now DamagedStart's SetUp begins with five things in a fixed order. It sets SDL_VIDEODRIVER to offscreen without overwriting an existing value, calls ResetGameState, installs the clock, installs the player's keys as the direct-input source, and hands the player to SetGameCalls. TearDown then clears the input source, clears the clock and calls ResetGameState again. HeroRunTest and ShippedRun carry the same lines word for word. I'm moving this into a pair of inline helpers, SeatPlayer and UnseatPlayer, next to ResetGameState in the shared header. SeatPlayer takes the clock, the keys and the game-calls object as separate arguments instead of a player struct, so it doesn't depend on any one fixture's player type.

The order has to stay exactly as it is. ResetGameState runs before the seams are installed and after they are removed, and the BASS and recorder handling in DamagedStart stays in the fixture around the new calls. Each fixture should still pass unchanged. That would show the helpers behave like the inline code they replace.